In-place topic editing breaks in several everyday cases. A single emoji takes more than one backspace to remove, and the keystroke that deletes it can count toward the three-backspace delete. A topic that moves while it is being edited jumps when the edit ends. Text still being composed by an input method does not widen the topic and can be lost. Dictated lists with unusual spaces do not split. Very long words make typing slow. Touching the map during an edit leaves the keys or the crosshair acting on the wrong thing. Typing in the map should be predictable.

The in-place editing tests cover plain ASCII typing, the three-keystroke gestures and a single long text, but not the inputs that break in practice. I want each failure pinned by a test next to the existing ones, using the same `edit`, `typeKeys` and `script` helpers. The fixes themselves land in the editing code and the text view. The tests should describe behaviour a user sees, not internal state.

Backspace first. A character outside the basic plane, such as an emoji, is one code point but two UTF-16 units, so a backspace that removes one unit leaves half a character behind. The test sets the topic to a single emoji, expects one backspace to empty it, and then checks the gesture count. The backspace that deleted real text must break the run. So two more backspaces plus a 0.2 s wait still leave the topic under root, and only a third backspace on the empty topic deletes it. That deletion waits for the trigger delay, so I check the parent right after the key and again after 0.1 s. By then the topic's kid has moved up to root, and root has two children.

Next is a topic that moves during an edit, as a drag or a branch layout would move it. After `moveByX`, ending the edit must keep the vertical middle and the edge facing the parent where they were, and the kid must stay within a few pixels and to the right of the topic. The obvious alternative is to lay the topic out again from where the edit began, and that is exactly the jump I want to rule out. Composition gets its own test. While text is being composed, the model name stays "Milk", but the topic frame must widen by more than 20 and the editor must nearly fill it. Ending the edit commits the composed text into the name as one undoable step, so undo brings back "Milk".

The dictated list test changes to use an ideographic space, a no-break space and a trailing line separator instead of plain spaces. That checks that the split trims whitespace Unicode-aware and still yields siblings, with five children under root. In the performance test I add a 10000-character word that wraps inside itself and require under 0.025 s per key. The comment records why: shaping the word again for every line cost about 80 ms.

Touches on the map during an edit need a fixture that enables the crosshair setting and centres the root at a known window position, with `onScreen` helping to aim at topics. Dragging another topic must end the edit. After that, three backspaces must not delete anything: both topics still resolve by UUID, the name stays "Milk", and the count stays at four. A background tap that only ends an edit must show neither the crosshair nor a menu, while the same tap with no editor open shows the crosshair and offers a new floating topic. Waits of 0.6 s let any delayed tap handling settle.

Keystroke commands waiting out their 0.1 s delay now go through a queue that can be finished or cancelled. Touches that end an edit should probably finish pending commands first. That way a split or delete never lands on a topic the user has already left. The edit session tests for closing and undoing right after a split rely on the same ordering.